Posting many entries in one transaction, as in a bulk posting, asks the server for the numbering series' lock again for every number taken, even though that transaction already holds it. The lock should be paid for once per transaction, so bulk postings stop making redundant lock requests.

Today TNumerador::bloquear() checks that the object is valid and that a transaction is open. It then calls bloquearClave on every call, under TSinAlertas. The lock is transaction-scoped, so after the first success in a transaction every later call is a wasted round trip with the wait settings. The object has no way to know whether it still holds the lock, because the connection exposes only enTransaccion(), and that cannot tell one transaction from the next. So I am giving the connection a per-transaction number, nTransaccion(). It differs for each outermost transaction the session opens and is 0 outside one. The numerator records that number when bloquearClave succeeds and returns Asignado straight away when the number still matches. The zero guard keeps an unset field from matching.

I still need to check where the connection bumps nTransaccion_ when an outermost transaction begins. The header comment covers a lock lost to a rollback to an earlier savepoint: the unique key and the retries still keep two numbers apart, so I do not need to track savepoints. Tests should pin down three things. Repeated bloquear() calls in one transaction issue one lock request. A new transaction asks for the lock again. A call outside a transaction still returns Fallo.